The item edit dialog refuses text that has no code page 932 (Shift-JIS) form. A comment in Korean, an accented Latin path such as C:\Café\résumé.exe, or an emoji gets a "シフトJIS" message and the dialog stays open. Choosing such a file with the Browse button is refused in the same way. Users with files named in other scripts cannot register them at all. Any text should be accepted and stored exactly, and the title should come from the exact file name. The one check that should stay is the "enter a path" message for an empty path.

Today the dialog reads its edit controls through a path that only succeeds when the text fits code page 932. When a field does not fit, the OK handler shows a message box that mentions シフトJIS, puts focus back on the offending control (edtComment in the current test) and leaves ModalResult at 0. The Browse button behaves the same way: after the system open dialog returns a Korean file name, edtPath keeps "C:\keep.exe" and one シフトJIS box appears. The root cause is that item strings are narrow code page text. Every way text enters the program has to guard against characters that would otherwise turn into '?'.

I am removing that guard at its source rather than patching the dialog. Edit controls should hand back the exact text, and TOpenDialog should return the exact chosen name. Item fields then carry it in a narrow form that platform::Widen turns back into the original wide string. The alternative this code already uses in places is a lossy display form with '?' (the drop code has a DisplayName like "C:\??\?.txt"). That is the opposite of what I want, because a path with '?' in it can never be started. Keeping the refusal and only rewording the message would still lock out every non-Japanese name, so I won't do that either.

The dialog then keeps only the validation that still makes sense. An empty path still shows "ファイルのパスを入力してください。" with caption "Kiropad" and MB_OK | MB_ICONEXCLAMATION. It still switches pgcMain to kTabBasic, focuses edtPath and leaves ModalResult at 0. Nothing else about that check should change. Once the path is filled in, OK must close with result 1 even though the comment is Korean plus an emoji.

Edge cases matter here. The emoji is a surrogate pair (D83D DE00), so the conversion must handle characters outside the basic plane and not just BMP letters. The title derived from the path must come from the exact file name: "résumé" from "C:\Café\résumé.exe", not a '?' version. Japanese text, including characters only code page 932 has, must still round-trip unchanged. Other limits stay in place: a path longer than 259 characters is still refused, which the main-window drop tests keep checking.

This reaches beyond the dialog. The edit control's GetText and Text, TOpenDialog::Execute, TDropFiles (which no longer needs a Representable flag or AllRepresentable) and the main window's drop handling all lose their refusal. Launching has to pass the exact path and arguments to the started program. Saving has to write the exact names, probably alongside the code page form the file format already carries, and reading has to restore them. The program also has to start from a folder whose own name code page 932 cannot hold. Each of those needs a look as I go.

For this dialog, the edit test should cover several things. Set a comment containing Korean and an emoji, clear the path and press OK, then check for result 0, focus on edtPath and the basic tab. Then fill the path with accented Latin letters and press OK again, expecting result 1. Only one box should have been shown, the path one. Widened back, item.Path, item.Name and item.Comment must equal the exact strings. The browse test should check that edtPath.Text widens to the Korean path and that GetWindowTextW shows the same string, with no boxes shown at all.